Today the visit-statistics lookup for an exhibition can only be run blocking. A coroutine handler that wants an exhibition's daily statistics has to stall its thread. Statistics should be readable from coroutine code without blocking, like other model reads, while existing synchronous callers keep working unchanged.

In this header GetVisitStatisticsByExhibitionId returns a plain Expected, and it is documented as latest day first. Its implementation probably calls Find with the exhibition id and orders by creation time descending. Coroutine code has nothing to co_await for this read. The sibling models for orders, exhibits and exhibitions are getting awaitable variants in the same pass, so statistics should follow that pattern. I will declare an awaitable GetVisitStatisticsByExhibitionIdAsync next to the sync one. The sync version then becomes a base::Wait over it, so there is one query path and the ordering cannot drift between the two.

In the implementation the params need to be a named Params local, because GCC 12 cannot build a braced list inside an await. The query runs through FindAsync against database::DB(). A test should pin down two things. Both entry points return the same rows, newest first. An exhibition without statistics gives an empty vector rather than an error.